When the client connects to a database created by an older version of the program, it carries on without the newer tables and indexes that it expects. The user should be told that the database structure is out of date and be offered an upgrade before logging in. If the upgrade fails, the database should stay usable at its previous version.

Right now `runClient` connects through `dm`, goes straight to `RunLogin()`, and then builds the main window. It never compares the database's schema version with what this build needs. An older database therefore runs against code that assumes the newer tables and indexes exist. I plan to add a small free function, `offerUpgrade(Database&)`, and call it on `dm.db()` just before login. It reads `Schema::currentVersion` inside `guarded`. It returns quietly if that read fails, if the version is 0 (probably an empty or unversioned database that is handled elsewhere), or if the version is already at `Schema::latestVersion()`. Otherwise it asks the user and names both versions. The prompt also warns that other machines sharing the database should exit first.

If the user says yes, `Schema::upgrade` runs under `guarded`. Each step is one transaction, so a failure leaves the earlier version intact. The completion message appears only on success. I keep this as a separate function, not inline in `runClient`, so a test can drive it directly. The test should cover three cases. Refusing keeps the database at version 2. Agreeing reaches the latest version and shows the completion message. Calling it again on an up-to-date database asks nothing.